Two paths are judged too narrowly when a call fails. On input, a sequence file that names the socket already open as standard input is read from standard input only when opening it fails with one particular error. Any other failure, such as a permission error, leaves the input unread even though the socket is right there. On output, any failure to stat the path is treated as "this file did not exist". A file that exists but could not be looked at is then handled as if it were newly created. Both cases should be decided by what the path names, not by which error came back.

In `openInput`, `standardSocket` requires `openError == ENXIO` on top of everything else: `readable`, `S_ISSOCK`, `isOpenOn(STDIN_FILENO, status)` and `isStreamSocket(STDIN_FILENO)`. That leaves a gap. If the socket path exists and standard input is the same open stream socket, but `open` fails with, say, `EACCES`, we drop the input, even though we never need to open anything by name. The other checks already establish that the path names the socket on standard input. So I drop the errno condition and the `openError` variable with it. If `open` somehow succeeds on such a path, the earlier return handles it, so nothing changes there.

In `openOutput`, `exists` comes straight from `stat` succeeding, and it feeds `emptyOrLetGo` as its third argument. That argument probably decides how the opened file is treated depending on whether it was there before. A `stat` failure like `EACCES`, `ELOOP` or `EOVERFLOW` does not mean the path names nothing, yet `open` with `O_CREAT` may still succeed on an existing file. We would then treat a pre-existing file that may hold a stream's lines as one we just created. I split the flag in two. `looked` is whether `stat` succeeded, and it still gates the same-file check against `input` and `matchStandardStream`, because both need a valid `named`. `existed` is `looked || !namesNoFile(errno)`, which counts as "existed" every case except an errno that really means absence. I need to confirm what `namesNoFile` covers; `ENOENT` at least, and probably `ENOTDIR`. errno must be read right after `stat`, before any other call can clobber it.

Tests should pin down three things. Standard input as a stream socket is read when the named socket fails to open for a non-ENXIO reason. An existing output whose stat fails but whose open succeeds goes to `emptyOrLetGo` with `existed` true. A truly missing output path still goes through with `existed` false.